Several source files, including the DOS date/time and file-time tests, do not follow the project's current formatting style. Trailing comments sit two spaces after the code, namespace-closing comments use the same spacing, and some statements run past the narrower line width now preferred. Because of this, a formatting check flags these files, and any real edit to them picks up unrelated whitespace noise. The files should match the agreed style exactly, with no change in behaviour and every test passing as before.

The test file checks DOS stamp packing and unpacking. A table of rows pairs a DateTimeFields input with the expected date and time words. Some rows carry trailing comments, set three or more spaces after the code and padded so they line up. The 29 February 2000 row builds both words with static_cast<WORD> expressions and sits on a single very long line. The SCOPED_TRACE message breaks at a point that leaves its first line overlong. The closing `}  // namespace` lines use two spaces before the comment. None of this is wrong as C++. It just disagrees with how the formatter now lays code out.

The cause is a style mismatch rather than a bug. The other files in this batch show the rules the formatter now applies: one space before a trailing comment, a narrower column limit, short function bodies unfolded onto their own lines, access specifiers indented, case labels indented inside switch, and single-statement loop bodies moved to the next line. These files were probably formatted under older settings. Only the first two rules and the line width matter for this test file, since it has no switches, classes or one-line functions in the parts that change.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift from what the tool produces, and the next automated pass would undo them. I am not reverting the style settings to match the old layout either. The narrower width and single-space comments are the style the project has settled on, and the other files are being brought into line the same way.

The edge cases are about alignment and meaning. Consecutive trailing comments get realigned as a group. The two stamp_is_valid expectations ("day 0" and "29 Feb 1981") end up padded to a shared column, and so do the two timespec arrays ("1970" and "about 2128"). Table rows whose comments sit between uncommented rows just take one space. I will check that the wrapped 29 February row still spells out the same date word, (20 << 9) | (2 << 5) | 29, and the same time word, (12 << 11) | (30 << 5) | 22. I will also check that the re-broken SCOPED_TRACE still streams year, month, day, hour, minute and second in that order with the same separators. The digit-separated literal 5'000'000'000LL and the utimensat calls must come through untouched.

Beyond this file, the drop-block code in orv::shell, the toolkit dialog procedure in orv::controls and the header with the Windows-style type aliases and helpers such as LOWORD, MAKELONG and RGB get the same treatment. Those are layout changes only. Reindenting the WM_ERASEBKGND and WM_CTLCOLOR cases, or splitting the size loop in make_drop_block, must not move any statement into or out of a block. I should skim those results for that, especially the loop that now has its body on its own line. Other files in the tree may need the same pass and still need a look.

No new test is warranted, since no behaviour changes. What has to hold is that the existing suite compiles and passes exactly as before, including PackingClampsToTheRangeAndCutsOddSeconds, the out-of-range host-time test and the session clock test. A formatter run in check mode over these files should then report nothing, which shows the layout is stable under the tool.